Evaluating a condition whose kind code or 出号算法 variant is unknown, or whose text is empty, currently yields an empty number list. That looks the same as a real condition that simply selects nothing. Unreadable conditions should instead be refused with an explanatory message, so they cannot pass silently as empty rows.

At present, evaluateCondition returns an empty string whenever the star count is invalid, cutCondition fails, no filter is registered, or the filter throws. So {"x", 999} and {"大数", 501} at seven stars both come back as "", and a genuinely empty selection looks identical. I want a reading step that reports why a condition can't be read: an invalid star count (outside 2 to 5), an unknown kind code such as "未知的条件类型 999", or an unknown option. evaluateCondition then throws std::invalid_argument carrying that message, and it returns a StarSet instead of a string. Rather than swallowing exceptions, I check isKnownKindCode up front and separate "refused" from "nothing to select". A known kind with no filter at this star count, like a two-digit shape, still gives an empty StarSet of the right star count.

This moves the cutting code out of engine/star_worker.h into conditions/condition_cutting.h. Every run helper that went through evaluateCondition now wraps the result in numberList. The banker test cases that expected "" for unknown variants become refusal checks. Here I pin three things: the exact error text for kind 999, that 大数 at seven stars is not readable, and the throw.